The line monitor is still missing from the Win32 window. Its button exists in the layout but is hidden, so there is no way to watch the frames passing on the line while the tool is running. Please bring the monitor over: show the button, and have it open a separate window listing the line's recent frames. Only one monitor should be open at a time, and clicking again should bring it to the front. Keyboard navigation must work in both windows, and the button should stay out of the normal tab order while its accelerator still reaches it.

At present `Shown` filters out both `sButtonFind` and `sButtonMonitor`, so the layout's monitor button is never created. Nothing records the line's traffic for display either. The port is used only by the line's thread through `TickCycle`, and nothing copies frames anywhere the UI could read them. The message loop in WinMain passes keys to `IsDialogMessageW` only for `FormMain.Handle()`, so a second top-level window would get no Tab or accelerator handling.

A monitor needs two things: a source of frames and a window. For the source, I'll give the main window a `FrameRing` member that the port feeds through a tap. The tap has to be installed with `cycle->port.SetTap(&frameRing)` right after the cycle is built and before `LineWorker` starts. After that point only the line's thread touches the port, so setting the tap later from the UI thread would race. I'll declare the ring in the header ahead of the monitor, so it outlives both the line's thread and the window that reads it. The ring is read from the UI thread while the line's thread fills it, so it probably needs its own locking. I still need to check that.

For the window, the monitor needs the same class registration and the same owner lookup that `MainWindow` does inline: the `WNDCLASSEXW` setup and the `WM_NCCREATE`/`GWLP_USERDATA` dance. Copying that into a second window invites drift, so I'll move it into shared helpers, `RegisterWindowClass` and a `WindowOwner<T>` template, and use them here too. `Procedure` still has to record `self->window` on `WM_NCCREATE`, because the helper only hands back the owner pointer. The icon, cursor and background brush must stay as they were once the registration moves, so that helper needs a look.

The click handler keeps one monitor. If `monitor` exists and is still open, it is raised. Otherwise a fresh one is created, owned by the main window, and any stale closed one is dropped with it. This covers reopening after the user closed the monitor. On teardown the owned window is already destroyed by the system before the owner, so `Destroy` only has to release the object. I'll do that after the worker and cycle are gone, and before the fonts.

The monitor's button is meant to sit outside the table's tab order and be reached by its accelerator. I'll read a negative `tabPosition` as "not in the tab order" and strip `WS_TABSTOP` from the class style for such controls, leaving other controls as they are. Keyboard handling then moves to the loop. Instead of the main window's handle, it uses `GetAncestor(message.hwnd, GA_ROOT)`, so dialog keys go to whichever top-level window they were typed in. Thread messages have a null hwnd and skip `IsDialogMessageW`. The monitor probably uses a list view, so `ICC_LISTVIEW_CLASSES` joins the common-control classes.

A test should pin down several things. The monitor button now appears, and "Find sensor" still does not. The first click opens exactly one monitor, and a second click raises it rather than opening another. Closing it and clicking again opens a new one. Tab in the main window skips the monitor button, but its accelerator still clicks it. Tab works inside the monitor. Frames sent on the line show up in the monitor, and quitting with the monitor open shuts down cleanly.